The result list boxes are plain list views, and tests reach into them as QListView and check details of that class, such as uniformItemSizes. The lists should be a purpose-built view. Rows should stay one pixel taller than a plain list's rows, be stacked in arrival order, and hit-test correctly. Tests should depend only on the generic item-view interface.

Right now MainWindow::BuildResultLists creates a QListView for each result list. It turns on uniform item sizes, single selection, no horizontal scroll bar and no edit triggers by hand, and the test helpers look the lists up as QListView. I'm moving those settings into a dedicated ResultListView that MainWindow holds. Once I do that, the tests can't keep naming QListView or asserting uniformItemSizes, which is a list-view detail. So the shared ListView helper, the layout table and the per-test locals all switch to QAbstractItemView, and the now-unused QListView includes go away. The layout test still builds a plain QListView for comparison, so that file keeps needing the class.

In this controls test the local's type changes and the QListView include goes away. The clamping and scrolling behaviour it checks has to keep holding for the new view. The layout tests should pin down a few things: editTriggers is NoEditTriggers, since it is no longer set explicitly in MainWindow. The first row is one pixel taller than a plain view's row. Rows 1, 10 and 49 of 50 sit exactly row times height below row 0. indexAt on each row's centre returns that row.